The PDF writer's tests check single fragments of the output, such as how many times a horizontal-scale operator appears. Nothing checks the document as a whole. If a change shifts an object number, moves an object, or breaks a cross-reference offset, every existing test can still pass. The writer's Write routine is about to be reorganised, so it needs a byte-for-byte comparison of a full written document against a stored copy. The check must give the same result on any machine, whatever fonts or zlib build are installed. When it fails, it must say where the bytes first differ.

Write currently does everything in one body. It works out the object numbers inline: fonts start at 4 + 2·P, then information, then ProcSet. It keeps a list of offsets and uses a local lambda that records an object's offset and writes its "n 0 obj" line. I want to split this into separate steps for the header, catalog, page tree, pages, fonts, information, ProcSet and cross reference. That means moving the offsets into the Output class and turning the object-number arithmetic into member functions. This kind of refactor goes wrong quietly. An off-by-one in FontObject or InfoObject, or an offset taken before the wrong line, still produces a file that the fragment tests accept.

The strongest guard is a golden document written by this test's own inputs and compared whole. I could instead parse the written PDF and check each xref offset against its "obj" line. That would catch moved objects but not a changed dictionary entry or a lost Eol. A full byte comparison catches both. A diff would be hard to read, so on failure I find the first differing byte and print about 80 bytes around it. That usually points straight at the object involved.

Determinism is the main concern. Font widths and the bounding box come from the installed fonts, so I replace MeasureFont with a fixed table. The widths depend on the character code, the length of the family name and boldness. The ascent, descent and bbox are constants, and the italic angle depends on the italic flag. Bold and italic fonts then differ, and a mixed-up font descriptor will show up. The contents must not go through deflate, because different zlib builds can compress differently. I need to confirm that the default writer leaves contents uncompressed, or set whatever switch does so, before I generate the kept copy. The creation date is passed to Write, so Written presumably gives it a fixed timestamp. That needs a check too.

The document should reach every kind of object and every path that escapes text. It should have two pages with swapped sizes and three fonts: Arial plain, Arial bold and Times italic. It should include text with accented Latin characters, one text item given an extra width argument, and a backslash in a string. The title needs parentheses and an accent to test string escaping in the information dictionary. For shapes, I use each graphic kind in turn, with the position and pen width growing and the filled flag alternating. I also add a small ARGB image with one opaque and one half-transparent pixel, so the picture and any alpha handling are written too.

The kept file sits at data/pdfwriter-document.pdf and is found with QFINDTESTDATA. I must generate it from the current, unrefactored writer, so the refactor can be judged against it. If the file cannot be opened, the test should fail with its path rather than with an empty comparison. The test build may need to include that data directory.